The application has a network-link slot but never opens a connection to a peer at startup, so the installation can't talk to its partner. When a peer address is configured, it should connect as a client at launch and report clearly if that fails. Without a configuration it should run standalone. Shutdown should release the link cleanly.

Right now Application holds netLink_ as a raw owned pointer. Init never creates it, and Teardown just sets it to nullptr, which would leak anything that was there. Nothing routes window messages to it either, so even a link that existed would never see its socket events. I want Init to finish by opening the link. I'll do that in a separate OpenNetworkLink step so Init stays readable. It reads the peer address through ReadPeerAddress. If that yields nothing, the app carries on without a link and returns true, because a missing configuration is a normal standalone setup and not an error. If an address is configured, I build the NetLink on a platform::Sockets member, register that as an event source, and open it in Client mode on the window handle. On failure, Fail gets a message naming the host and port. On success I log the peer.

Ownership moves to a unique_ptr. The sockets member is declared before the link so it outlives it, and Link() returns get(). In Teardown I remove the sockets event source before I reset the link, and only when a link exists. WindowProc passes every message to the link first, before its own switch. Tests should pin down three cases: with no configuration, startup succeeds and there is no link; when the open fails, Init fails and the message names the peer; and Teardown leaves no registered socket source behind.